The stretch length used by the feed-forward processing is written down twice. The model class declares it as its own member, and the function that steps through the stretches repeats the 64 and checks with a static_assert that every model agrees. This is awkward, and anyone changing the length has to keep two places in step. There should be one shared definition of the stretch length. The per-model buffers and the stepping loop should both read from it, so they cannot drift apart. Behaviour must stay exactly the same.

Right now FeedForwardStretches declares a static kStretch of 64. That value sizes stateL, stateR and the two work rows, and detect uses it to wrap the sample index. runStretches is a variadic template over Stretches, and it defines its own local stretch of 64. It then static_asserts that each Stretches::kStretch equals that local value. The length really belongs to the whole scheme rather than to one model, because runStretches drives begin, detect and the rest for every model in the same step. Keeping it as a class member forces runStretches to reach into each type and compare.

I'll pull the constant up to a single inline constexpr at namespace scope, placed just before the class. The class buffers, the index modulo in detect and the loop step in runStretches will all use it. Once that is done the static_assert can go, since there is nothing left to compare. Another option is to keep the member and have runStretches read it from the first pack element, but that still lets two model types disagree. A single namespace-level value removes that possibility.

Something else might still refer to FeedForwardStretches::kStretch, perhaps a test or another instantiation. I need to search the project for it, because the member disappears. Edge cases stay as they were. begin still receives std::min of the stretch and numSamples, so blocks shorter than 64 are handled the same way. The value is 64 in both the old and the new code, so the output should be bit-identical. A test should run a few feed-forward models over block lengths below, at and above 64, including ones that are not multiples of 64. It should confirm the output matches reference output captured beforehand.